Today the program shows a single overlay guide on screen, with one settings panel that edits it. Users who want several guides at once, for example one per monitor or one for each part of the screen, cannot have them. The program should let the user keep more than one guide, each with its own settings, that come back at the next start. The panel should edit whichever guide the user last used and say which one that is. Closing the last guide, or ending the session, should still end the program and save everything.

Right now Run builds one TSettings through RunStartup, makes a single TMainForm as the main window, whose closing ends the message loop, and then makes the TSettingsForm bound to that settings object and that overlay. Shutdown saves that one settings object. Everything assumes one guide. The entry point hands a bare TSettings to one window, so there is nowhere to keep several guides or to decide which one the panel is editing.

I want the entry point to move the startup settings into a guide set (TGuideSet) that takes ownership of them and loads any further guides from the settings files. A TGuideWindows object then makes one overlay per guide. The first overlay owns the others and the panel, which keeps the panel's caption borrowing the first overlay's pictures, as it borrowed the single overlay's before. I considered keeping TMainForm as the main window and adding extra guides beside it. But a guide now has to be able to close, be created, and take the panel without the entry point knowing, so a host object that keeps the set and the windows in step is cleaner. The panel starts on guides->CurrentGuide() and on windows.First(). The guide windows must know the panel only while it lives, so I tie the attach and detach to a small scoped object declared after the panel. It detaches before the panel is destroyed, even if the message loop throws. The common controls still come after the first pictures, so CreateHints runs across all windows. RunShutdown now takes the guide set.

Elsewhere, TSettingsForm needs a way to be rebound to another guide and to show the guide's number. Its outside WM_CLOSE should end the program rather than just hiding the panel. A test should pin down that a later guide is loaded and given a window, that the panel edits the current guide, and that detaching happens before the panel is torn down.